File names printed by the info output (the full text report and the one-line brief form) are written raw. A name with a newline, control characters or bytes that are not UTF-8 can break the line, fake an extra line, or send commands to the terminal. These names should be escaped visibly while readable UTF-8 stays as it is.

Today InfoText starts its header with the file name as passed in, followed by ": " and the label. InfoBriefLine starts with the name followed by two spaces. Both write the bytes exactly as given. Names come from the command line or a directory, so they can hold anything except a slash and NUL. A newline in a name splits the record in two. An escape byte goes to the terminal untouched. I'm wrapping the name in Shown, the new helper in the text-encoding code. It keeps UTF-8, escapes backslashes and control characters C-style, shows non-UTF-8 bytes as \xNN, and adds no quotes, so ordinary names print the same as before. DisplayString is the obvious alternative, but it wraps the text in quotes and turns lone Latin-1 bytes into UTF-8, which would change every line and hide the real bytes of the name.

InfoJson keeps its own JSON escaping. The same wrapping is going into the progress bar, preview and check messages, so all the tool's output treats names the same way. Tests should check several cases. A name with an embedded newline prints as one line with \n. A name with a backslash doubles it. An invalid byte shows as \xNN. A plain UTF-8 name, including one with a double quote, prints unchanged.